The ANSI display's border frame is drawn only when painting its whole client bitmap at once. The display is moving to painting in horizontal bands, so the frame has to come out right in each band. Each band should hold exactly the frame rows of the full-height drawing.

Right now `paint_frame` in the interpreter takes the full width and height and passes them, less a shown scroll bar's width, to `vesk_draw_display_frame`, which draws the inner grey and outer white lines at rows 0, 1, h-2 and h-1 of whatever bitmap it gets. The display's paint clears the bitmap and uses the bitmap's own size as the frame size. Once the display paints in bands, the bitmap is only a strip of rows. Using its size would draw a full little frame inside every strip. The frame needs the panel's real width and height, plus the row where the band starts.

I'll add a defaulted `top` argument to `paint_frame` and pass it through to the draw function. That function shifts every line by -top and relies on the bitmap clipping anything outside the band. This keeps one drawing routine and avoids a separate band variant. The display's `layout` and paint should use `panel_width`/`panel_height` instead of the buffer or bitmap size. A test should check that bands at several tops, including the bottom rows, match the same rows of a whole-frame draw pixel for pixel.